Encoding a large image to this compressed format is slow because the encoder does all its work on one thread. Analysing the bands, and sizing and writing the blocks, should use several processors. By default it should use one thread per processor, capped at a small number, and callers should be able to choose the count. The output must be byte-for-byte identical whatever thread count is used, so files stay reproducible. The memory accounting and failure injection the tests depend on must keep working. A failed encode must still leave any older file untouched.

Today the encoder runs on one thread. It takes memory from sid_memory through SidAlloc, and the header comment relies on that: the counters show the encoder's peak, and failure injection reaches every allocation. The same header also declares the whole layout machinery. That covers the coefficient source interface, the layout description, the growable SidBytes buffer, SidWriteLayout, the block and tile sizes, and SidBuildCodeLengths for the tests. For a target ratio, the encoder bisects on the exact file size, so the layout is counted many times. That repeated counting, plus the per-band analysis, is where the time goes.

The bands are independent of each other, and the blocks can be sized and written separately once their coefficients exist. That gives two natural places to split work across threads. I want the number of threads in SidEncodeSettings as a `threads` field. Zero means one per processor, at most 8, so the default speeds up existing callers without their changing anything. The header comment will say that the bytes written do not depend on it.

The obvious shortcut is to let each worker allocate what it needs. I am not doing that. The counters and the failure injection probably assume a single allocating thread. If workers allocated concurrently, the peak would vary between runs, and an injected failure would land on a different allocation each time. So every allocation stays on the calling thread. Workers only fill buffers that were handed to them up front, and the header comment will say so. A failed allocation then still happens at a predictable point and surfaces as kSidFailed, as it does now. The behaviour of SidEncodeFile on failure, leaving an older file's bytes in place, must not change.

Determinism is the other constraint. Each block's bytes have to be computed into a slot fixed by its position, then joined in the same order a single thread would use. Any sums, such as total sizes during bisection, must be combined in a fixed order rather than as threads finish. Then thread count cannot change the chosen quantisation or the output. Some edge cases need handling. Asking for more threads than there are blocks or bands must still work, as must a thread count of 1, and a single-band image where the band split gives nothing to share. Seven threads is a useful odd case that will not divide the work evenly.

Since the layout writer is now the piece being parallelised, I will move its declarations into their own header, sid_layout.h. That file gets the coefficient source, SidLayout, SidBytes, SidWriteLayout, the block and tile sizes and SidBuildCodeLengths. The encoder header includes it, so existing users of SidBytes and SidEncodeImage still compile unchanged. kSidCoarsestSide and SidEncodeLevels stay where they are. I still need to check every file that uses these names to make sure it sees them through one of the two headers.

For tests, the round-trip test should encode the same image with threads set to 1, 2 and 7. Each result must be byte-identical to the default run, which already has to match a second default run. The failure-injection test should run with threads set to 2. That shows every injected failure still returns kSidFailed and leaves the older file intact when workers are involved.